When the server's host name cannot be found, the file uploader says "Serveur introuvable", but the other web-service calls only give the message they share with several other failures. The same cause should produce the same clear message everywhere, and that message should be translated only once.

Today the uploader keeps its own "Serveur introuvable. Veuillez réessayer ou contacter votre support." string in the VornPrinterFileUploader translation context and returns it from errorText for code 8. KSWebServiceUtilities::errorMessage lists 8 with 7, 10, 12 and 13, so every other call reports an unfound host with that group's shared text. I want to move the string into KSWebServiceUtilities as a translated constant and give code 8 its own case there. The uploader should then ask errorMessage(8) for the text, the way it already does for the TLS code 11. I'm not copying the string into both classes, because two copies would drift apart and would each need translating.

Codes 6 and 7 keep their uploader-specific texts, so only 8 moves. The string's translation context changes to KSWebServiceUtilities, and the translation files probably need updating to match. A test should check that errorText(8) equals errorMessage(8), that this is the not-found text, and that errorMessage(7) does not return it.